The success message shown after a data repair cannot be reached on its own today. It is only shown at the end of a full repair run. I want it callable directly, so a test can show it with the largest possible counts and check that its detail text stays readable in full.

Right now the success message is `MostrarExito`, and it sits inside the file's anonymous namespace together with `MostrarFallo`. Its only caller is `RepararDatos`, after a repair finishes with a null `motivo`. The message tests can drive the failure path by inserting bad rows and calling `RepararDatos`. They have no cheap way to make a real repair report huge counts, so the longest detail text (the four counts in the 2921 text) never gets exercised.

The simplest fix is to move the success function out of the anonymous namespace and declare it in the header next to `RepararDatos`. `MostrarFallo` stays private. I'm renaming it to `MostrarReparacionHecha`, because a public `MostrarExito` says nothing about what succeeded. The header then needs to include `core/funcsql_reparar.h` so that `ResultadoReparacion` is known there. The test should call it with `std::numeric_limits<int>::max()` in every field and assert that the detail is read whole.